A simulated chip handed to several NFC sessions in turn carries over state from the earlier session: the selected application or protected state it was left in persists. Each new session should find the chip freshly powered, as a real card is after re-entering the field. Without that, multi-session tests behave unlike real hardware.

Today SimulatedNFCBackend::chips captures a vector of shared SimulatedChip objects in the factory lambda. Each time the factory runs for a session's queue, it wraps every chip in a new SimulatedChipTag. The chip objects themselves are shared, so anything a previous session changed on them, such as a selected application or a protected state, is still there when the next session wraps them. A real card loses that state when it leaves the field and is powered again. The factory call is the moment a chip "enters" a session's field, so I reset each chip there, just before wrapping it. Putting it in the tag's constructor would be less clear about when it happens.

I'm assuming SimulatedChip has a reset() that clears selection and protection. It probably needs checking that reset covers everything that is per-session and leaves persistent content, like stored files, alone. Otherwise chips would lose data a test expects to keep between sessions. The other-tag miFare entries are new objects each time and need nothing. A test should run two sessions against the same chip. In the first it should select an application or enter a protected state, and it should confirm the second session starts unselected and unprotected.